The printing and saving tests build their list view by hand. Each one makes its own hidden parent window, swaps in a window procedure, keeps a raw handle and tears the parent down itself. Other control tests in the suite already use a shared test-control base for this, so this file is the odd one out.

Many lines here also run past the width the suite is being reflowed to. The ordered-text check takes token lists that every caller rebuilds the same way. The PGM reader is a fragile sscanf with offset arithmetic.

I'd like this file brought in line with the other control tests, with no change to what it verifies. I'd also like one more search case: text that is present only in the focused item itself must not be found.

Today `ListView` owns everything itself. It creates a `STATIC` popup as parent and stores `this` in `GWLP_USERDATA`. It replaces the parent's window procedure with `Answer`, keeps the list handle in `hwnd`, and destroys the parent in its destructor. The layout-bar and gauge tests already derive from `kttest::Control`, which supplies `parent`, the control handle `c` and a `Send` helper, and which takes the parent's window procedure in its constructor.

So `ListView` should derive from `kttest::Control` and pass `Answer` up. It still sets `GWLP_USERDATA` on `parent` so `Answer` can find the object, and it assigns the created list to `c`. It drops both its own parent creation and its destructor, on the expectation that the base destroys the parent. I still need to confirm that in the base, or the parent windows leak.

Column insertion and the item count go through `Send`. `Send(LVM_SETITEMCOUNT, items)` relies on the last argument defaulting, which I need to check in the base. Every use of `list.hwnd` in `PrintList` and the save/find test becomes `list.c`. The include switches to the header that provides the base. `Answer` keeps the same shape but holds the cell text in a named string before copying it, so nothing points into a temporary.

While reflowing to the narrower width I want to remove repetition rather than only wrap it. Both callers of `ExpectPages` filled a vector with `Cell(i, column)` for 150 items, the list test with column 0 and the rich-edit test with column 1. `ExpectPages` can take the column and generate the tokens itself, and the comment should say so. That needs `Cell` visible at that point in the file. The repeated column-vector type gets a short alias. The `GetPrintInfoString` callback is hoisted out of the loop, and the expected printer string is folded into one expression.

In `Printed`, the sscanf with `%n` and manual header offsets becomes a string stream. It skips the three bytes of "P5" and its newline, then skips any comment lines starting with '#'. It reads width, height and depth, and consumes the single whitespace byte before the pixels. If the extraction fails, as it does when no further page file exists and the contents are presumably empty, it returns the pages so far. Only on success does it take the rest of the buffer from `tellg`, so the -1 from a failed stream is never used as an offset. I should make sure `<sstream>` is reachable from this file's includes.

In the find loop, the hand-filled `LVITEMA` with `LVM_SETITEMSTATE` becomes `ListView_SetItemState` with state and mask. With -1 it clears focus on all items, as before. I'm adding the case of focus on item 1, searching "X" without case, expecting -1. "x,y" sits only in item 1, so this pins that the search starts after the focused item and never wraps back to it.

Every other expectation should pass unchanged: the rule positions, the page counts, the byte-exact delimited and HTML output, and the 100,000-row export. The new find case is the only added behaviour a test pins down.